Compiling a formula does the call-sharing analysis every time, even when the engine is built only to colour text, check syntax or list line names and never runs anything. That work is wasted. Sharing should be done only when a compiled formula is actually run. Runs over many stocks must still match each stock's own engine exactly, including stocks with NaN prices and formulas that reuse assigned results.

Today CompileProgram calls ShareCalls right after FuseStatements whenever there is no error and m_shareCalls is set. So every compile pays for finding repeated built-in calls, even when the engine is only used for highlighting, checks or line names. I plan to have the compile clear the share state (m_shareSlot, m_shareLines, m_shareDone, m_shareRc) and set a pending flag instead. Execute then runs ShareCalls once, before the first run of that compile, and resets the flag. I prefer this to adding a separate "compile only" mode, because callers do not have to change anything. Clearing the share tables at compile time is important. Without it, a recompile could leave stale slots from the previous program in place until the first run.

Moving the work into Execute means a many-stock run now triggers sharing partway through its life, so I want the existing comparison test to cover more ground. I will add a 70-bar stock with NaN close and high values in the middle and at its last bar, sitting between a 600-bar stock and a 50-bar stock that have no NaNs. I will also add a formula that assigns results to variables and lines, reads them back, and leaves some results unnamed. Sharing is most likely to differ from a fresh engine in exactly these cases.